In the project resource totals, a resource typed in different letter cases is grouped together, which is right. But the description and unit that get listed come from whatever the grouping query returns, which can be an odd spelling such as "CEMENTO PORTLAND / SACO". The totals should show each resource once, spelled the way its first line in the project writes it. The quantities should still add up across all spellings.

TotalesRecursos runs the grouping query for the resource kind and copies the description and, where it exists, the second field straight from each group into the row. Materials and transport use a unit as the second field, labour uses a category, and equipment has none. Grouping ignores case, so the text for a group is whichever spelling the database happens to yield. That is probably not the first one entered. Other lists, such as the resource usage listing, should give the first line's spelling, so the totals look inconsistent next to them.

I'll extend TotalsFields with the table name, so each kind knows where its lines live. Before the loop I'll read the spellings once with a resource-spellings helper. For each group I'll ask it for the spelling of the description and the second field, passing an empty second field for equipment. Amounts and prices stay as they are. The test needs two items and three case variants of a material. The first line, in item B, is "Cemento Portland / Saco", and the result should be one row with quantity 4. Two equipment variants should come out as "Concretera", checking the path without a second field.